The probe tools start and watch plug-in processes through one class, and the end-to-end test harness uses a second, separate one to spawn its child processes. These should become a single shared child-process facility that both use. It should sample memory in bytes rather than KiB, report the thread count unsigned, and let a caller say whether the child shares the probe's own stdout and stderr. The memory-sampling test needs to move to the shared class, and after a kill it should check that the process is actually reaped.

Today the probe has `PluginProcess`. Its `Start` takes a program, arguments and an environment. `Sample` returns usage in KiB (`privateKiB`, `proportionalKiB`, `residentKiB`) with a signed `threads`. I am replacing it with a shared `ChildProcess` under `support/`, next to `HostStandIn`, which the bench now also includes from there. The harness will probably drive the same class, so plug-in processes are started and measured the same way everywhere.

The shared `Start` takes a program and arguments, an optional `EnvironmentOverrides`, and an `Options` struct. The bench passes `kSharedOutput` so the plug-in keeps writing to the probe's own stdout and stderr. The bench also needs an `Environment()` helper that turns its stored environment into `EnvironmentOverrides`. `Usage` now reports bytes, and `threads` is unsigned, so `MeasureIdle` has to cast it back to `int` for `idleThreads`. Any report code that prints memory probably still assumes KiB and needs a look.

The test gets a new suite name and uses the byte fields. Each inequality tolerance becomes 1024 bytes, which is the same one KiB as before. The resident ceiling becomes 1024³ bytes so the bound stays at one GiB. The thread count is compared against `1u`. The old test checked that `Wait(0)` returned nothing right after `Kill`. That was a race and says nothing useful. The test should instead confirm that a killed child is reaped within a generous 10 seconds, so `Wait` must return a status. `Sample` after the kill should still be empty.